The lists in the program cannot be printed or saved as a PDF. Users want a right-click menu on every list that prints it with a preview, or writes it to a PDF file. Each print-out should carry a title line that names the list: its tab and sub-page captions, or its window's title, plus the company. The printed page should make clear which list and which company it is for.

Today the grid offers filtering, editing, an export table and a stored layout, but it has no context menu. I'll put two actions, "Yazdır..." and "PDF Olarak Kaydet...", on the view under Qt::ActionsContextMenu. Both run through the grid's existing guarded() wrapper so a failure is reported like other grid errors. The rendering belongs in a separate gridprint module, and its fromGrid needs the grid's private data (columns, visible order, widths, alignment). Rather than widen the public interface, I'll declare gridprint::fromGrid ahead of the class and make it a friend.

The title is the harder part. The grid doesn't know its tabs or the company; the main window knows both. So I'll add a program-wide default title provider that the main window sets and clears in its destructor, so no dangling capture survives it. I'll also add a per-grid provider for captions the tabs can't give, such as a per-person window naming the person. printTitle() uses the default provider when one is set. Otherwise it uses ownTitle(), and falls back to the window's title when that is empty. A test should pin the composed titles for a personnel grid and for report sub-pages, with and without a company.